A work item can carry a credential so long that the platform's server refuses the call's header block. When it does, the server drops the whole connection, and the runner's own work and control calls often share that connection, so they end too. One bad item should fail only itself. Credentials past a fixed length (the error should say "must be at most 4096 bytes long") should be rejected before any call is made, and the error must not show the credential. If a credential is within that bound but still over a stricter server's limit, only that task's uploads should fail. The runner should keep serving on its existing calls.

Today the credential check only asks whether every byte is printable ASCII. The end-to-end test covers exactly that: a no-break space, the two bytes 0xc2 0x80, 0x7f, a tab, and two bytes that are not UTF-8 and fail the message parse. Each of the printable-ASCII cases expects "printable ASCII" in the item's failed status. Length is never checked. A credential of any size goes into the authorization metadata, and every call that client makes carries it.

That matters because a gRPC server refuses a header block past its limit, 8 KiB by default according to the fake platform's comment, and ends the connection the block came on. gRPC lets channels to the same target with equal arguments share one connection. So a task's upload channel can sit on the same connection as the runner's work stream and control call, and a single oversized credential can end all of them.

I want two layers. First, the clients should reject the credential up front. A new check_credential keeps the printable check and adds an upper bound of kMaxCredentialBytes, and both BaseClient and AuthHelper call it. The item then fails alone with "must be at most 4096 bytes long". A bound alone is not enough, though, because I cannot know a given platform's limit and some server may set it lower. So the second layer gives a channel its own connection when asked, through an own_connection setting that turns on a local subchannel pool. The task's client options probably need to request that for uploads, and I still need to confirm where the task builds its client. With both in place, a credential inside our bound that a stricter server still refuses takes down only the upload connection. Making every channel private would avoid the sharing everywhere, but it would cost connections for no gain. The runner's own header blocks are small.

The existing test grows a per-case expected error and three long cases: just past 8 KiB (9000 bytes), 12 KiB, and 100000 bytes. Each must fail with the length message, and neither the posted output nor the logs may contain "secret-pat". The trace prints only the first 16 bytes plus the size, so a 100000-byte string does not flood the output. The task-factory lambda and the work-message building move into local_file_task_factory and task_work, because the new test needs them too. The old wait on the last call's half-close is too weak. Each call's server side records what arrives at its own pace, so the next call can be through before the answer on the previous one is recorded. I'll wait until every call is either half-closed or done.

To model a stricter server, FakePlatform takes an optional max_metadata_bytes, which sets GRPC_ARG_MAX_METADATA_SIZE when present, and RunnerHarness::Options carries that value through to the platform.

The new test sets the platform limit to 2048 with a control connection and two polls. It uses a credential of about 3010 bytes, inside the client's bound but over the server's limit. The primary call hands out the task only once the control call and the other worker's call are open, so the uploads are refused while both of those stand. Then I assert four things. The log shows "failed to upload annotations" and no annotations were posted. The other worker can still take an item "after" and answer it with SUCCESS. The control call is not done and the runner's start has not returned. The credential never appears in the captured logs.